The round-trip export test is harder to read and extend than it should be. In the data setup, each export format's quantisation step is worked out by a separate nested ternary chain inside the loop, far from the table that lists the formats and their expected probe strings. Adding a format means editing two places, and getting it wrong silently falls back to the 24-bit step. The clipping setup in the test body also writes the out-of-range samples and then clamps the expected values in a second pass. I want each format's properties declared together in one place, and the clipping expectation expressed in one place, with unchanged test coverage.

Right now roundTrip_data builds its FileCase rows from an array of pairs holding an ExportFormat and a probe template. Inside the channel and rate loops it then derives the step with a ternary chain: 1/32768 for wav16, 0 for wav32f, -1 for m4a, and 1/8388608 as the default for everything else. This means wav24 and aiff24 get their step only by falling through. The loop also keeps a local ext and a local probe string that each get used once.

The underlying problem is that knowledge about each format is split between the table and the loop. Any new format has to be added in both places, and nothing flags a mismatch. I'll replace the pair with a small anonymous struct that has format, probed and step fields. Step then sits next to the format, with short comments noting that probed uses %3 for the layout and that a negative step means lossy. Structured binding over the three fields keeps the loop body simple. I'll inline fileExtension(format) and rename the probe string to id. I'm assuming fileExtension can be called unqualified here, probably through argument-dependent lookup on ExportFormat or a using declaration. The compiler will confirm that, and if it fails I'll keep the model:: prefix. A std::map or a switch-based helper would also work, but a switch still puts the mapping away from the table, so the struct array is the simplest and most local choice.

In the test body, the clipping setup loops over the first four samples while tolerance is not negative. It sets them to alternating 1.5 and -100. When tolerance is positive it then runs std::transform to clamp expected to [-1, 1]. I'll fold that into the one loop: set the source sample, then set expected to the clamped value if tolerance is positive, otherwise to the raw value.

The edge cases are the same as before. wav32f has tolerance 0, so it keeps its out-of-range values unclamped, which checks that float output passes them through. Lossy m4a has tolerance -1, so the loop doesn't run and expected stays equal to the sine.

I need to check that the merged loop gives exactly the values the two-pass version gave. It does: the old code assigned the raw values, then clamped only when tolerance was positive. A test run should show the same row names and the same pass or fail outcome for every format, channel count and rate. Nothing else should need to change, though it's worth a quick look that FileCase field order still matches the aggregate initialiser.